Today the link-fault benchmark always runs every fault case, and that is slow when I only care about one or two of them. I want an optional third argument, after repeats and fault length, so that only the faults whose name contains the given text are run.

Right now main loops over every entry in cases and calls runCase for each one with the repeats and fault length from the command line. Each run holds the fault for FAULT_MS and then waits for recovery, so running the full set takes a long time. Chasing one slow fault therefore means sitting through all the others. A plain substring match on the case name is enough here. The names are fixed ASCII strings, so QString::fromLatin1 handles them, while the argument comes from the user's locale and goes through fromLocal8Bit. When no third argument is given the filter is an empty QString, and every name contains an empty string, so the default still runs everything and needs no special branch.

A text that matches nothing runs no cases, and ok stays true, so the exit code is 0. That is acceptable for a benchmark but worth knowing. The usage comment at the top has to document the new argument. To check it, I would run the benchmark with a part of one case name and confirm that only that case prints, then run it with no third argument and confirm that all cases still run.